When memory runs out while a newly opened address file is being checked or cleaned of duplicates, the error box appears, but the program then acts as if the load worked. The load flag stays set, so a half-checked or half-cleaned list can be sent to. The duplicate-check progress window can also stay on screen. After such a failure, the list must not count as loaded and the progress window must be closed. The status count should keep its old value, and the next load of an address file should work as usual.

Right now AddressBtnClick sets AddressLoaded to true before it walks DestList with CheckAddress. It clears the flag only when an entry fails the check. After a clean check it shows DblChkPrgForm, repaints it, runs RemoveDuplicates, closes the form and updates both status panels. Nothing in that stretch expects an exception. If a std::bad_alloc comes out of the loop, while it builds the error lines or converts an entry with from_sjis, or out of RemoveDuplicates, the function leaves with AddressLoaded still true. If the throw happens during the pass, the progress form is still showing. The list itself may be partly deduplicated, so it is not something a send should use.

The error box for the failure is probably raised by a handler further up, and it already works. So I don't want to catch the exception here and report it myself, which could show the box twice or not at all. Instead I'll wrap the whole body after the empty-list check in a try block. The catch-all clears AddressLoaded, closes DblChkPrgForm and rethrows. An RAII guard on the form would also close it, but it wouldn't reset the flag, and one catch block does both where the reader can see it. Calling close on a form that was never shown, when the throw comes from the checking loop, should be harmless.

There are some edge cases. Because the throw skips the SetStatusPanel calls, panel 0 keeps the previous list's count and the status text is not changed to the success message. The normal early return for invalid addresses stays inside the try and does not change. The main window is blocked from input during the pass, so I still need to confirm that this block is lifted when an exception passes through RemoveDuplicates. Otherwise the next click would never get through.

The test loads a good one-address list first, so AddressLoaded is true and panel 0 reads 1. It then makes the message-processing hook throw std::bad_alloc while a file with a duplicated entry is loaded. It should check that exactly one error is reported, AddressLoaded is false, the progress form is hidden and panel 0 still reads 1. After clearing the hook, loading another file should succeed and leave DestList holding just that address.